The read-only, single-row-select table setup is private to the generations screen. The new trial matings screen, with its partners grid, needs the same behaviour. Without a shared builder, each screen would copy the setup and their table behaviour could drift apart.

Today a file-local `grid` helper in the generations screen builds every table. It takes a `TextTableModel`, sets the object name, and makes the view read-only with single whole-row selection. It also hides the vertical header and turns off header section highlighting. The trial matings screen needs the same kind of partners grid, and its test finds that grid by the name "grdPartenaires". That screen cannot reach a helper kept in an anonymous scope of another file. Copying it there would invite drift.

So I am moving the helper into the `ScreenParts` namespace next to `title` and `fixedCaption`, and widening the parameter to `QAbstractItemModel`. It no longer needs the concrete `TextTableModel` type, and other screens may pass other models. `TextTableModel` probably still converts implicitly at the existing call sites. This file now needs the `QTableView` and `QHeaderView` includes.

The generations screen then calls `ScreenParts::grid` and drops its own copy. That file currently has a merge conflict: HEAD also installs CSV saving on both grids. The resolution has to keep those `CsvSaving::install` calls while switching to the qualified helper. The declaration in the matching header also needs a look.

A test should check that a grid built this way has no edit triggers, selects whole rows one at a time, hides the vertical header, and carries the given object name.